Opening a model file whose part or drawing is already in session is wasteful and misleading. The whole file is parsed (features, parameters, drawing content and so on) before the name clash is noticed. For a large file that is wasted work, and if something later in the file is malformed, the user sees that parse error instead of the real reason the read was refused. The refusal should come as soon as the file's type and name are known, with the same "already in session" message. Reading should also stop copying every line and the drawing content when it does not need to.

Today `model_read` calls `parse`, which runs `Reader::read` over every line and builds a complete `ModelFile`. Only after that does it call `stored_model_find(file.type, file.name)` and refuse the read if a model with that name and type is already in session. So the in-session check is the last thing to happen, after the whole file has been parsed. That has two costs. A big drawing or part gets parsed fully only to be thrown away. And any `ReadError` later in the file, such as text after "end" or a bad feature line, is reported first, which hides the actual reason the read cannot go ahead.

I want the reader to do this check itself. It should check right after a "type" or "name" line is handled, once `file_.type` is nonzero and `file_.name` is non-empty, and throw a `ReadError` carrying the same message as before. The check has to run after both keywords because the file may put them in either order. I will move the message into a small helper, `already_in_session`, so the wording stays as it is now. The reader needs a flag saying whether to refuse, because `parse` is probably also used where a name match is expected or irrelevant. That includes reading the files of a save, which the comment above `read_lines` talks about, though that still needs a look. So `parse` gets a `refuse_in_session` parameter that defaults to false, and only `model_read` passes true. Every other caller keeps full parsing and its current behaviour.

I prefer this to an alternative: doing a quick pre-scan for the "type" and "name" lines in `model_read`. A pre-scan would duplicate the comment, blank-line and CR handling and the name text extraction, and the two could drift apart. Putting the check in the reader reuses `read_type` and `read_name` exactly. The reader already reports through `ReadError`, so `parse` turns the refusal into `error` with no other changes. The message needs `where_`, which I expect `LineReader` to expose to subclasses; I should confirm that before relying on it.

While I am in `read`, each iteration currently copies the line into a local string just to drop a trailing '\r'. Instead I will keep one reusable `trimmed` buffer, fill it only when the line ends in '\r', and bind `line` as a const reference to either the raw line or the buffer. That reference is only used within the iteration, including by `text_after_words`, so reusing the buffer on the next pass is fine. Likewise, `model_from_file` already owns its `ModelFile` by value, so `drawing_content_copy` can take its content by value. I can then move `file.drawing` into it rather than copying it. The function still gives every sheet and view fresh handles, and its declaration comment needs updating to say the content may be moved in.

On edge cases: a file that lacks a type or name never triggers the early refusal, and it still fails or succeeds as it does now. A matching name with a different type is not refused, because the lookup uses both. Lines before the header are handled as before, because the new check sits inside the keyword dispatch.

Tests should pin several things down. A file whose model is already in session, and which has a malformed line after its name and type, must report the "already in session" message rather than the parse error. The message text must match the old wording. That must hold whichever order type and name appear in. Files with CRLF endings must still read correctly, including names taken from the rest of the line. A drawing read from a file must still get new handles for its sheets and views.